The Coordinate Converter takes only plain signed numbers. If a user pastes or types a coordinate the way it is usually written, such as "N 47° 23.500", "47d 23' 30\" n" or "47,5", it is silently read as 0. The converter should read such text and fill all three groups. If the text is wrong, it should refuse it and say why, so users are not given wrong values.

Today each Convert button reads its group's fields as bare numbers. The decimal button hands txtDecDegs straight to NumberText::val, so "north" turns into zeros in the other two groups with no warning. I want each button to first check whether its group holds anything other than plain numbers. If it does, the group's text goes through the shared CoordinateText reader (with Field::Either), and the reading either fills every group or shows the reader's message and leaves the fields alone. I put this behind one private convertWhole taking the group's fields, which returns false when all fields are plain. That way the existing numeric paths, including the hemisphere minus sign, stay exactly as they are. The alternative was a separate parser for each group, which would only duplicate the reader.

The edge cases are in how the group is read. A field that already holds degrees and minutes on its own is read alone, and the other fields are ignored. Otherwise the fields are joined, so "N 47" plus "23.5" works. The decimal field should show the value rounded to six places, with -0 shown as 0. The other groups should keep the minutes exactly as read. Tests should pin down several things. Written-out coordinates, such as the Zurich value, must fill every group in each of the three groups. Refusals must leave the fields untouched and show the exact messages: an out-of-range latitude, minutes of 60 or more, and a whole position. The old "north" case now expects a refusal.